When a FIFO or a device file sits in the data folder under the data log's or sector map's name, loading the folder either hangs on open or read, or treats whatever comes through as real data. Only regular files should ever be read as the data log or the sector map. Anything else should count as absent, so a Read is never blocked.

LoadDataLog opens the data log with a plain std::ifstream and slurps it. LoadSectorMap streams the map straight from another ifstream. Opening a FIFO that has no writer blocks, and a character device can feed bytes without end. So a stray special file under kDataLogName or kSectorMapName can stall the Read or pass junk off as a log. The project is getting a shared regular-file helper in core/regular_file.h, and the trace readers and the decompressor move to OpenRegularFile. Here I use ReadRegularFile, which returns the bytes or nullopt, so both loaders go through one check instead of each doing its own stat-then-open dance.

LoadDataLog reduces to that call. Its current nullopt-on-failure contract probably carries over, though I should confirm the helper also covers the open and read failures the old code handled. For the sector map I read the whole text first and then wrap it in an istringstream, so the magic-line and body parsing stay the same. Tests should put a FIFO under each name and check that loading returns nullopt promptly rather than hanging.